When the game hides the floating launcher with a fade, the launcher still seems to react during the fade. A tap on the button, or the expand it announces, can open the popover even though the launcher is on its way out. Touches should stop at the moment the hide begins, and the fade should be only visual. An instant show afterwards should bring the launcher back fully at once.

Through the facade, hideButtonLauncherWithAnimation(true) fades the overlay out over ATView::kFadeDuration. I suspect the state change to kHidden, turning off the button's user interaction and clearing isATButtonEnable all wait for the fade's completion. That still needs a look. If so, the launcher stays live for the whole fade. A tap, or a posted Event_ATButtonExpand, could then present the popover over the game. I could make the expand handler check alpha instead, but alpha is in the middle of changing and that is fragile. The better way is to commit the hidden state and the loss of input as soon as the hide starts, and leave only the alpha animation to run. The expand path should then refuse to act while the state is kHidden.

The edge case is the way back. Once the fade has ended, showButtonLauncherWithAnimation(false) must set alpha to 1, kShown and interaction at once, and must not wait on a fade. The existing AnOpenerCancelsAFadeStillRunning test covers an opener during a fade, and that behaviour has to keep working. The new test should pin down several things right after the animated hide, without advancing the run loop: the state is kHidden, the button takes no input and isATButtonEnable is false. A posted expand followed by settle() leaves no popover and no presented controller, and a driver tap at the button's centre does not hit the button. After advancing by kFadeDuration, alpha is 0. The instant show then restores alpha 1, kShown and input straight away.